The ordered list of continuation setters (Name2, VerwendungsZweck2 through VerwendungsZweck14, MeineInfoName2) is written out twice: once privately in this source file and again by hand inside the DtausDatei rendering test. If the order or the set of continuation fields ever changes, the two copies can drift apart unnoticed. I want one authoritative list that both the code and the tests use.

Right now this file declares its own Setter alias, a pointer to a GeldTransfer member taking a std::string_view, and a kContinuations array in an anonymous namespace. Beside it sits kContinuationNames, which gives the same properties' names in the same order. The test RecordsAreWhatThePaymentsRenderEncoded keeps its own kParts array with the identical fifteen entries and picks from it by index modulo 15. Because the copies are separate, nothing ties the test's order to the order the code actually writes.

I'm moving the alias and the array into the shared header that already holds GeldTransferPeer, and making the array inline constexpr so every translation unit sees one definition. Once that header is included here, the local definitions go away. kContinuationNames stays in this file for now and has to keep matching that array entry for entry. The test drops kParts and uses kContinuations instead, with the same % 15 indexing. I still need to check that this file includes the header and that the names resolve inside dtaus::detail. The test itself doesn't change in behaviour.